JPEGs saved by print or prepress software in CMYK or YCCK are probably rejected or come out wrong today, while other JPEGs decode to RGB. They should decode to RGB like any other. Files that are well formed but stored in a way the decoder cannot read, such as 12-bit samples or the lossless process, should be reported as unsupported, naming what, rather than as damaged.

The doc comment on decodeImage lists three failures: data that is not a PNG or JPEG, pictures above kMaxImagePixels judged from the header, and damaged or truncated files. It says nothing about CMYK. The JPEG decoder probably cannot turn CMYK straight into RGB, so such files likely end up in the damaged bucket. I plan to decode CMYK files to four channels and mix them to RGB myself, using plain subtractive mixing: white paper under the three inks and black. Colour management would be more accurate but is much heavier than this needs. Files with an Adobe APP14 segment before the first scan store their inks inverted, so I scan the segment headers for it, never reading past the data.

Failures from libjpeg get sorted by their message text. Words such as "Unsupported" or "not implemented" map to a new kImageUnsupported code, added to the error enum. Everything else stays kImageDamaged. This comment needs to describe both the CMYK behaviour and the new error. Tests should cover YCCK with an Adobe segment, CMYK with one, and CMYK without one, both at full size and scaled. They should check that red ink reads as red and half-strength black as mid grey, within a tolerance for JPEG loss.